Exporting a chart to a vector file (SVG or PDF) draws the lines of line series exactly as the screen does. Every point is rounded to a whole pixel, and points that land on the same pixel are dropped. The file then holds a jagged chain of short separate segments rather than the real curve, and it loses its detail when zoomed. On such surfaces, each series line should pass through every point at its true position. It should form one continuous path per colour, with the markers drawn on top, so that the exported file is faithful and easy to edit.

TCustomSeries::DrawShownPoints sets up mapper_ and PrevColor, then hands off to TChartSeries::DrawShownPoints. That path draws point by point through DrawPoint, and I believe it does so via DrawSegment and DrawLine with LineTo between the rounded pixels from mapper_.X and mapper_.Y. On a bitmap this is right, because skipping a point that falls on the same pixel costs nothing. On a vector surface it throws away precision, and each segment comes out as its own line, often with a marker drawn in between. The canvas now reports KeepsExactPoints() and provides ExactPolyline, and the mapper gains ExactX and ExactY, so this series can use them.

I could try to thread exact coordinates through DrawPoint and DrawSegment. However, those functions interleave lines and markers and work in TPoint throughout. A separate pass, DrawExactPoints, is cleaner. I only take that pass when the canvas keeps exact points, the series draws lines, and it is not in stairs mode. Stairs has its own geometry, and DrawsLines being false means there is nothing to gain. The pass builds runs of a single colour, following the convention that the segment into a point takes that point's colour and clNone draws nothing. It flushes each run as one ExactPolyline using LinePen's pen with the run colour and a clear brush, and only if the run holds at least two points. After that it draws every visible marker in a second loop, at the rounded PixelOf position, so the markers sit above the path.

There are some edge cases. When FirstShownIndex is past zero and the previous point is coloured, the line should enter from the axis minimum. So I interpolate Y at that minimum with InterpolatedY, guarding against equal X values, which would divide by zero. A point outside the drawn band, tested by InDrawnBand on its rounded pixel, breaks the path: I flush the run and forget the previous point. A change of colour starts a new run from the previous point, so the two runs join up.

Tests, likely on RecordingCanvas or a canvas that keeps exact points, should check several things. Points that share a pixel still appear unrounded in a single polyline. A colour change splits the line into two polylines that share a joint. A clNone point leaves a gap. Markers come after all the lines. A bitmap canvas keeps its old output.